Loading a large EDA library from XML uses more memory and time than it should. While the reader runs, it keeps extra bookkeeping for every reference attribute it meets, and that bookkeeping lives until the whole load is done. Each attribute's value, type and unit text is also copied on its way into the attribute.

We load libraries with very many objects, so this overhead adds up. Loading should need less memory at its peak and do less copying. What a load produces must not change: the same attributes, the same values, and the same reference attributes recorded once each, in the same order.

Today the reader collects every reference attribute in `references_` and resolves them at the end. To avoid recording the same attribute twice, `apply` also puts each one into `referenceSet_`, an `unordered_set` of attribute pointers, and pushes it only when the insert is new. A repeat happens when an object has two entries with the same name, because `getOrCreateAttribute` then hands back the same attribute. That set holds one hash node per reference attribute for the whole load. With many objects it is a real cost in memory and allocations, and it only exists to catch duplicates that are rare and local to one object.

Everything `apply` sees for one object comes in one run. For an item, the entries are the element children handled while that item is `open_.back()`. For a GDE object, the entries are stored in `gdes_` and applied together in the finishing loop. So a duplicate can only be among the references pushed since that object began. I will record `references_.size()` at that point. For an item, I keep it in `Open` next to `item` when the item opens. For a GDE, I take it just before its entries are applied. `apply` then runs `std::find` from that index to the end instead of checking a global set. The search is linear, but only over one object's reference attributes, which are few, so the cost is small and no extra memory is held.

I considered keeping a set and clearing it per object. That still allocates nodes and needs care about when to clear, and the index is simpler. The order in which attributes are appended to `references_` stays the same, so resolution later behaves as before. One assumption needs a look: an item's entries are never interleaved with another object's. That holds if items cannot nest inside items in the file. If they could, a duplicate from the outer item after the inner one closed would be searched from the wrong start, because `parent.firstReference` is the outer one's and the inner references would sit inside the range. That would still only widen the search, not narrow it, so no duplicate slips through.

On copying, `apply` will take the `Entry` by value and move `value`, `type` and `unit` into the attribute. The `EDAAttribute` setters now take their string by value and move it, so this works. From `startElement`, `readEntry` already returns a temporary. In the GDE loop I iterate `gdes_` and its `entries` without const and move each entry. This leaves those entries hollow, so I should confirm that nothing reads `gdes_` entries after that loop. `required` is still passed by reference to `setRequiredFromText`. The headers change too: `<algorithm>` goes in for `std::find`, and `<unordered_set>` comes out along with `referenceSet_`.

Tests should pin down the following:
- An item with the same reference entry twice ends with one record, and the second entry's value wins.
- The same holds for a GDE object.
- Two objects that each have a reference attribute both get recorded, in document order.
- The resolved references after a load are unchanged for a file whose items, GDEs and relations appear out of their usual order.
- Non-reference attributes still get value, type, unit and required set from their entries.